After an `update` or a `station` run, nothing records what happened beyond the terminal output. There is no lasting account of which box on which port got which image, by its digest, when, how long it took, and whether it succeeded. I want `--log LOG` on both commands. Each update, or each box at a station, should append one JSON line to that file. If the file cannot be written, the command should say so and stop before any box is touched. This matters for tracing which box received which firmware, especially when the station changes the image with `--set`.

Right now `update` and `station` report only to stdout and stderr. The station prints one line per ended turn with the box's list entry and its final text, and nothing persists after that. The updater keeps per-port names, numbers and paths for its list. It does not keep the probed box name or number as a structured record, and it does not time an update. So there is nothing to build a record from yet. I need per-port records, which `FindDeviceAt` fills and `UsePortPath` fills as an unprobed path. I also need steady-clock start and end stamps, set in `StartUpdate` and `EndUpdate`, so a duration can be read afterwards.

For the format I go with one JSON object per line, appended. The image path can contain commas and quotes, so CSV would need its own quoting. JSON lines stay appendable, and each line parses on its own. The fields are time, port, box, number, image, product (null when no product is given), sha256, hardware, blocks, status, success and seconds. The time is local ISO 8601 with an explicit offset, so records taken in different zones stay comparable.

The sha256 must be the digest of the bytes actually sent, not of the file on disk. At a station with `--set` the two differ, and a record of the unchanged file would be misleading. Taking the digest from the image after the changes are applied covers both commands the same way.

Writability is checked up front, before the updater opens any port. If the record fails only after a flash, the operator gets a box that was updated but has no trace of it. The parent directory is not created on the user's behalf, because a typo in the path should fail loudly. A path that names a directory must also fail. Both cases give exit 1 and the message "corvalin-cli: cannot write the update record PATH". At the station, one write can still fail mid-run, so the listener remembers that, and the run's outcome can reflect it. Boxes that never answered still get a line, without name, number or duration.

In this test file I add a small helper that parses each line of the record. I then extend the tests. For `update`, two runs against a named box must give two lines. The first line is pinned field by field: the time matches the ISO pattern with an offset, port is the shown name, box is "SHOP", number is 42, product is null, sha256 is the file's digest, hardware is "00010000", blocks is 5, status is "Update complete", success is true, and seconds is positive. A third run against a box set up to fail the transfer must exit 1 and append "XFER Failed: 5" with success false under the default box name "BOX".

For unwritable paths, a missing directory and the temp directory itself must both be refused by `update` and by `station`. The simulated box's log must stay empty, and the missing directory must not appear. In the station test, the two lines arrive in the order the boxes ended, so I pick them apart by box name rather than by position. The good box's digest is checked against a copy produced by `set` with the same assignment, which shows that the record describes the changed bytes.